Several test sources under the DOCX reader and writer tests no longer match the project's formatter output. Long string concatenations in the table-driven cases, such as the section-defaults and table-of-contents hyperlink cases, run past the line width, and some continuations are indented by hand in ways the formatter would not choose. The formatting check flags these files, and reviewers have to wade through noise whenever the files are touched. The tests should be laid out exactly as the formatter produces them, with every test case, string and expectation left unchanged.

These tests are table-driven. `SectionsWithoutPageSetupHaveTheFormatsDefaults` builds small document bodies from `P(...)`, `R(...)` and raw `<w:sectPr>` markup. `TableOfContentsEntriesDoNotTakeTheHyperlinkStyle` builds a styles part with a Hyperlink character style, a run that uses it, a complex TOC field opening in `complexToc`, and four cases pairing a name, a body and an expected `styled` flag. The logic is fine. The trouble is layout: several initializers and `const std::string` definitions sit on lines far wider than the formatter allows. One case ("after a section with margins of its own") also continues its `+ P(R("b")) + "<w:sectPr/>"` tail in a spot the formatter would move.

This probably happened because the cases were written or extended by hand and never passed through the formatter. The same thing happened in the section writer's `Markup` test, around the `pgMar` expectation, and in `MissingDocumentDefaultsAreTheFormats` in the styles/numbering reader tests. Those files need the same treatment so the check passes project-wide and not just here.

I want the formatter's own output rather than my own line breaks. Hand-wrapping would likely drift from what the tool produces, and the next person to run it would get a fresh, noisy change. I could wrap these blocks in formatter-off comments to keep the dense one-line cases, but that makes the formatter inconsistent across the file for no real gain. I could also pull the long markup into named constants to shorten the lines. That is a refactor, though, and it would blur a change that should be plainly behaviour-free. So I let the formatter decide. Where a case no longer fits on one line, it puts the name on its own line and the `false`/`true` flag on a line of its own only where the body itself wraps, and it breaks `Part("styles", ...)` and the `complexToc` initializer after the `=`.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so their concatenation yields exactly the same markup. No break may fall inside a literal or split an escape such as `\"` or `\\o`. Each `+` chain must keep its operands in the same order, so `P(...) + P(R("b")) + "<w:sectPr/>"` still means the same thing. Each aggregate initializer must keep its members in declaration order, so the `styled` flag that moves onto its own line in "a simple table of contents" still lines up with the third `Case` member. Comments, such as the note that left-out margins are the format's defaults, stay as they are.

The change touches only whitespace and line breaks in test sources, so nothing else in the build should change. I still want to run a whole-file format pass over the three files rather than fix just the flagged lines. That way nothing else in them is left out of step, and I should check whether other test files have the same issue.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that the existing cases in these tests still compile and pass with the same names and expectations. The same strings must reach `LoadDocx` and the same substrings must be searched for in the writer output. The formatter's check should then report these files clean.